Loading match files costs far too much memory and time on large inputs: every match record carries its own copies of the date, team and competition strings, and each file is read whole before parsing. Records should instead refer to text held once in a shared store, and files should be read in blocks. The ranking tests must keep passing and keep checking the same ranks, order and filter results once records hold borrowed text.

The ranking test's `match` helper builds a `MatchRecord` by moving owned `std::string` date and team arguments into it, and `Placed` copies `team1` as a string. Once `MatchRecord` keeps its date and team names as views into a text store, moving the helper's parameters in would leave views pointing into parameters that die when the helper returns. So the helper has to put the text somewhere that outlives every record: I route the date through `test_support::kept_text().keep` and the team names through `.name`, a store that lives as long as the test binary. `Placed::team1` can then just be a `std::string_view`, since the store outlives every comparison and printout. The `skipped` helper builds records too and probably needs the same treatment; it still needs a look.

`RatedMatch::text` is becoming an accessor, so `placed` calls `rated.text().view()` instead; the formatted index is still copied into an owned `std::string` so expectations read the same. In the filter test, the collected names stay a `std::vector<std::string>` so the expected lists need no change, but `push_back` won't convert a `string_view` implicitly, hence `emplace_back`. The tests should still pin down that ranks, order, index text and the summary counts are exactly as before, so the storage change is shown to leave results alone.